Two problems with the health panel. First, replaying a capture that was recorded from mid-revolution counts its short first frame as an odd frame, so the panel shows a loss that never happened, and again on every replay. Second, when nothing is arriving, the panel shows a row of zeros and "OK". Instead it should plainly say "no data", and mention any losses.

Today frameArrived counts every frame and feeds its point count to watch_, which judges whether the count is odd. A capture starts wherever the recording started, so its first frame can hold a fraction of the usual points. That fraction gets judged as an odd frame and can become the count that later frames are compared against. The caller knows when a frame sits at the capture's start (playback.arrivingAtCaptureStart()), so I pass that in as captureEdge, defaulting to false. The frame is still counted as received but is kept away from watch_. This is better than resetting the watch, which would also throw away real counts from earlier.

For the quiet case, line() gains an early return when f.noData is set. It returns "no data", or "no data, lost N" when something was already lost, so earlier losses still show. A playback test should replay a capture with a short first frame twice and expect oddFrames to be 0.